The ledger screen and the other report and model-list screens open as fixed-size windows. Their grids show only as many rows as the fixed window holds. Users with larger displays want to drag these windows bigger and see more rows of the ledger at once, without paging through it.

Right now LedgerScreen::Layout calls SetBorderStyle with ui::BorderStyle::Single, which locks the window size. ledgerGrid stays at whatever height the layout gave it. I want the window to resize, and I want ledgerGrid to be the part that grows when it does. Everything else on the form should keep its place. The month report, model display and model registration screens have the same need. So I'll give them one shared helper in a common header, MakeResizable(form, grid). I'd rather do that than copy resize handling into each screen.

The fixed border style has to go, or the window can't be resized at all. I'll call MakeResizable at the start of FormShow, before SetLeft and SetTop run. Any code that assumes a fixed number of visible rows will break once the grid can grow. The model display screen's kRowsInView paging and wheel logic is one case, and it should read the grid's actual fitting row count instead. The ledger may have similar assumptions and still needs a look. A test should check that the grid height follows the window size.